Contact import mishandles two kinds of file. A vCard whose last card has no END:VCARD, for example one cut off by a truncated download, loses that card without a word. The user should get the card as far as it was read, and be told it was cut off. A file with no BEGIN:VCARD at all should say that no card was found instead of importing nothing in silence. Separately, UTF-16 files saved without a byte-order mark come out as Windows-1252 gibberish. They should be recognised by where their zero bytes fall, without mistaking a stray zero byte for UTF-16.

Today `VcardRead` takes only the bytes and returns the cards it completed. A card that opens with BEGIN:VCARD but never reaches END:VCARD is dropped. The current test states this outright: "BEGIN:VCARD\r\nFN:sin fin\r\n" gives an empty result. Nothing tells the caller why the result is empty or short. A file of garbage and a file whose last card was cut off look the same as an empty file, so the importer cannot warn the user.

For the reader, I want the card being built to be flushed when the input ends inside it, keeping every property read so far. Alongside that, the reader reports two facts in a small notes structure passed by an optional pointer: whether any card began, and whether the last one was cut off. An optional pointer keeps every existing caller compiling and leaves the result type alone. I prefer this to an error code or exceptions, because the rule here is that nothing fails and what can be read is given. The reader has to reset the notes at the start of every call. The test reuses one notes object across calls and expects both flags false after a file with no BEGIN, even though the previous call set both. The importer can then turn these flags into the new catalogue messages for "no card found" and "card cut off, imported as far as read".

The test pins this down with two cards, the second missing its END and ending mid-line on "TEL:1" with no final line break. Both cards must come back. The cut-off one keeps its name and its one phone, which means the last unterminated line has to be taken as a property too. The empty file must leave `begun` false. The file of junk lines starting with END:VCARD must leave both flags false.

On encoding, `DetectEncoding` probably sees unmarked UTF-16 as Windows-1252. Bytes such as 0xE9 followed by a zero are not valid UTF-8, so the fallback wins. I want it to recognise UTF-16LE when the zero bytes sit consistently at the odd positions, and BE when they sit at the even ones. The rule must be strict. A single zero inside ASCII text ("abc\0def") is not UTF-16. Nor is a file that starts as plain text and only later shows a stretch of alternating zeros. The test case pairs "BEGIN:\r\nFN:" with a run of letters and zeros and must stay Windows-1252. So the zeros have to hold across the whole sample, not merely outnumber some threshold in one stretch.

This affects `ImportFileEncoding`. It currently looks for a mark in only the first three bytes, which is enough for a mark but not for a zero-byte pattern. It should read a larger head first and return at once for a mark or UTF-16. Otherwise it rewinds and runs the UTF-8 validity scan as before. The header comment on `VcardRead` also needs updating to mention UTF-16's zero bytes.

Decoding must give the same result with or without the mark. So `DecodeToUtf8` for `kUtf16Le` should skip a leading FF FE if present and otherwise start at byte zero. The test asserts that the same sample, stripped of its mark, decodes identically, including the surrogate pair, the lone surrogate and the odd trailing byte.